A SQLite database whose path contains '=' cannot be used as a queue store. The connection treats the name as a PostgreSQL keyword string even when the name starts with "sqlite:" or is clearly a path. An explicit "sqlite:" prefix should always mean SQLite, whatever the rest holds. A plain path (/, ./, ../) should also open as SQLite. Genuine PostgreSQL URIs and keyword strings must keep working.

Right now Connection::Open asks IsPostgresDataSource first. That function answers true for a postgresql:// or postgres:// prefix, and also for any name containing '='. So "sqlite:/tmp/a=b.db" and "/tmp/a=b.db" both go to OpenPostgres before the sqlite: and path branches are ever reached. The explicit prefix loses to a heuristic. I want a fixed order. "sqlite:" decides first, and the remainder is the path verbatim. Next come the Postgres URI prefixes. Then a path beginning with /, ./ or ../ opens as SQLite. Only after that does "anything holding '='" mean a libpq keyword string.

I could reorder only Open. But IsPostgresDataSource is public and probably used elsewhere, for example by schema creation, which takes the dsn. It has to give the same answer, so I'll put the rule in the function itself. A shared IsPath helper keeps Open and the function from drifting apart. The header comment should list the order. One edge case: "sqlite:postgresql://x" must be SQLite. A URI whose query holds '=' (options=-csearch_path%3Dq) must still be Postgres.

The test should check these classifications. It should also actually open a SQLite file named a=b.db through both the prefixed form and the bare path, create the queue schema on it, and count zero SMSOutgoing rows. Finally it should confirm the file exists on disk.